Dropping a file on the bar to make a shortcut can hang when every candidate name counts as taken, because the search for a free "name (n).lnk" never stops. It should give up on that file, create no shortcut, and carry on with the rest of the drop.

Right now `NewShortcutPath` builds `prefix + stem + ".lnk"`, where the stem has a program extension or ".lnk" stripped. It then loops with an `int n` starting at 2 for as long as `taken(link)` returns true. Nothing bounds that loop. A `taken` that keeps answering yes, such as a failing existence check, spins forever, and `n` eventually overflows. The return type cannot say "no name", so a caller has no way to skip the file. I am moving the numbering into `FirstFreeName` from core/commands/new_names.h and returning `std::optional<std::string>`. That way shortcut names follow the same rule as other generated names and do not keep a separate copy of the loop. I still need to check that its bound and its numbering keep "tool.lnk" and then "tool (2).lnk".

In `BarDrop::DropFiles`, the shortcut branch has to test the optional before it calls `CreateShortcut`. On nullopt it should just continue, without counting a link or updating `lastPlaced`. The header comment needs to mention the nullopt case. Tests should cover three things. First, the plain and numbered names for an exe, a document, and an existing .lnk. Second, nullopt when `taken` always returns true. Third, that a drop in that situation creates nothing and does not hang.